Language-server tests check what the server publishes, but nothing ensures that each published diagnostic's code is one a user can look up with `explain`. A diagnostic whose code is missing from the `explain --list` table leaves users without an explanation. Any test that publishes diagnostics should fail on such a code.

The test helper Sessione reads the server's messages and keeps those with method textDocument/publishDiagnostics. For each one it stores the diagnostics array per URI in pubblicate and counts it. That is the natural point to add a check, because every test that drives the server goes through this loop. If each diagnostic's "code" is checked here, a message written outside the explanation table is caught wherever it appears. The alternative is one dedicated test per diagnostic, which would miss new ones.

As the source of truth I will take elenco_voci(false) from run/spiegazioni.h, the same listing `explain --list` prints. I parse it by taking the text before the first space on each line, which depends on every entry starting with its code. I build the set once in a function-local static. A diagnostic with no "code" falls back to an empty string, which fails the check, as it should. I use EXPECT_TRUE with the diagnostic streamed after it, so the failure shows the offending JSON and the session keeps reading. This pulls gtest into the header, which is acceptable for a test-only file.